The screen tests' desktop fixture only knows two desktops, a bare Xvfb and sway. mirlet now also has to see windows on GNOME Shell (through its extension) and on KDE Plasma's KWin, and the tests cannot run there. They cannot open a window of a given colour and size on those desktops, learn its id and frame, minimise it, clear leftovers from earlier tests, or make a session where mirlet sees nothing. The same screen tests should run unchanged against GNOME and KDE, so that mirlet's support for them is checked like sway's.

Today the fixture asks one question, testDesktopIsSway(), and splits on it. openWindow draws an xlogo at the asked place on Xvfb. On sway it starts a foot terminal, or an xlogo on XWayland, and reads the placement back from sway. settle and clearDesktop do nothing unless the desktop is sway. unseeingEnv returns an environment change: DISPLAY set to :999 for X, or SWAYSOCK unset. The helpers now offer a DesktopKind enum with four values, so I switch every check to testDesktop(). A plain bool would leave GNOME and KDE looking like Xvfb.

GNOME and KDE do not let a client choose its position. So I do not ask for a place there. I open a GTK window of the given colour and size through test-window.py and predict where it lands. The fixture asks both shells to centre new windows. GNOME centres inside the area below its 32-point top bar, KDE inside the full 1280x720. I floor the centring so the half-point matches the shell's integer placement.

Neither shell gives me a window id from outside, so the only source is mirlet's own `windows` list. I match the window by title and retry with eventually until it shows up. KWin shows a title with each run of white space collapsed to one blank and none at the ends. The expected title on KDE therefore needs that same simplification, or the lookup fails for titles with odd spacing. Windows smaller than 80 points are not listed, so for those I return without an id.

The class of an X window differs between the shells: GNOME reports "Test-window.py" and KWin lowercases it. A hidden window is minimised through SIGUSR1 to the script. I then wait until mirlet no longer lists it; SIGUSR1 needs signal.h. The window has to be started through startOnDesktop so that it runs as the desktop's user in that user's environment. Those shells care which program asks them.

For clearing, sway's workspace trick does not apply. On GNOME and KDE I wait up to ten seconds for mirlet's list to be empty and throw if earlier windows remain. A quiet timeout would let the next test fail in a confusing way.

The unseeing session cannot be a mere environment change on these desktops. Unsetting a variable would not hide windows from a mirlet that reaches the shell over D-Bus. On GNOME I disable mirlet's extension through gdbus. On KDE I withdraw KWin's grant with scripts/test-services.sh, then poll `mirlet check` until it answers screen false; KWin takes a second or two to notice. That state has to be given back, so unseeingEnv becomes an Unseeing class. Its constructor withdraws access and its destructor restores it, and it still exposes `env` for Xvfb and sway. Copying is deleted so the restore runs once. Every caller of unseeingEnv has to be moved to hold an Unseeing for the test's length. The tests should confirm several things on each desktop: the predicted frame matches what mirlet reports, a minimised window drops out of the list, and access comes back after the holder goes.